The simulated logger answers every command as soon as it arrives. A real logger sits behind a USB serial chip whose latency timer holds short replies back, by 16 ms by default and by 1 ms once the udev rule is installed. Because of this, timing-sensitive behaviour that depends on that hold, such as how slowly a connect or a record stream runs without the rule, cannot be reproduced against the simulator. The simulator should let the user choose a per-reply hold in milliseconds, with no hold by default.

The simulator's main function already parses its behaviour options with QCommandLineOption: the port, scenario, baud, model, time scale, unplug triggers and the fault injections. It then copies them into PtyOptions and validates each one, failing with a message when it is bad. There is no knob for reply latency, so every reply leaves with no wait after its command. That is faster than any real chip. The quick replies also hide the difference the udev rule makes.

I'll add a millisecond option in the same style as --time-scale. It takes an MS value, defaults to "0", and sits next to the time-scale option in addOptions. The help text should give the 16 and 1 figures so the user knows what values to try. It should also say that a record stream waits only once, because the chip flushes a stream as it fills rather than holding every record. The value goes into PtyOptions::replyDelayMs, which gets a new int field defaulting to 0. The value is parsed with toInt, and anything that is not a number or is negative fails with its own message. Zero stays valid and means no hold, so current runs behave exactly as before.

The server still has to honour the setting. It needs a due time for a held reply and a flag that tells it a reply is already streaming, so that the delay is not applied again in the middle of a stream. A test should pin three things: replies arrive no earlier than the delay after their command, a record stream is delayed only at its start, and a negative value is rejected with the usage failure.